Computing a measurement's extremes (smallest and largest real part, imaginary part and magnitude) walks every data point one at a time. It branches on each comparison and sometimes takes a square root inside the loop. On long measurements this is slower than it needs to be. I want it faster on x86 with SSE2 while every result stays bit-for-bit what the plain definition gives. That includes the results for NaN, infinities, denormals and signed zeros, where the first of equal values wins. Other platforms must keep working and give the same answers.

Today `ComputeExtremes` seeds everything from point 0 and then walks points 1 through `last`. Strict `<` and `>` comparisons mean a tie or a NaN keeps whatever came first, and that is how +0 and -0 get resolved. For magnitudes it keeps a float `minMag` and `maxMag` along with the double square of each. A point's square only triggers a `std::sqrt` when it beats the stored square, and then the root is compared again against the float. That is correct but branchy and serial, and it keeps rounding to float in the middle of the loop.

The magnitude side can be simpler. The square of a float pair is formed exactly in double, with one rounding in the sum. Double `sqrt` is correctly rounded and monotonic, and so is rounding to float. So the smallest magnitude is just the root of the smallest square, taken once at the end, and the same holds for the largest. If point 0's square is NaN, strict comparisons never replace it, and the root stays NaN as it does now. NaN squares from later points are skipped as before. I will pull the scalar walk into a helper that carries the six running values, so it can finish whatever the vector part leaves.

For SSE2, a `DataPoint` is two floats side by side, so one unaligned load gives Re and Im of two neighbouring points. I'll static_assert that layout. `_mm_min_ps(v, minimum)` and `_mm_max_ps` return their second operand on a tie or a NaN. With the running value passed second, each lane behaves exactly like the strict scalar comparison. The squares come from widening both halves to double, multiplying, and adding the Re and Im products per point. `_mm_min_pd` and `_mm_max_pd`, with the running value second, behave the same way. The loop starts at point 1 and takes pairs while `k + 1 <= to`. It returns `k - 1` points done, so an odd last point and measurements with `to < 2` fall to the scalar walk.

Joining the two lanes is where order matters. Lane one saw the even-offset points and lane two the others, so neither knows which of its winners came first overall. Taking lane two's value only when strictly beyond lane one's is right unless the two are equal with different signs, meaning +0 against -0. That is the one case where the choice changes the bits. In that case I'll restore the state from before and return 0, so the scalar walk redoes everything. Squares are never -0, and a NaN appears in both lanes only when point 0 put it there, so their join needs no such check. Re and Im lanes cannot be NaN in only one lane, for the same reason. I considered ignoring the zero-sign case, but that would break the bit-for-bit promise. Tracking the index of each winner would cost more than the rare fallback.

Everything sits under `__SSE2__` or `_M_X64`, with `<emmintrin.h>` included only there. Elsewhere `done` stays 0 and the scalar walk does all the work. `std::signbit` needs `<cmath>`, which is probably already included since `std::sqrt` is used, but I should check.

The existing test, `AgreesBitForBitWithThePlainDefinition`, compares against the plain definition using NaN, infinities, `denorm_min`, `max` and ±1. I'll raise it to 2000 runs with lengths from 1 to 97. That covers odd and even counts, lengths too short for the vector loop, and enough chances for +0 and -0 to land in different lanes and force the fallback.